The MQTT client id is always the agent UUID, and sites want to set their own id as a template, like the TLS paths, falling back to the UUID when none is set. A refused id is also handled badly today. An empty or non-UTF-8 id still leads to TLS set-up and a connect call with no client behind them. With a CA configured, the step throws instead of pausing. Over-long ids are not caught at all. A refused id should make the step only pause and retry on a later pass, keeping any existing client for reuse.

Today `RefuseClientId` looks only at `uuid_agent`. It refuses the id when it is empty or when `mosquitto_validate_utf8` rejects it. With no client it logs "New MQTT context: … Invalid argument". With a client it logs the reinitialise error, destroys `mosq` and sets it to null. `mqInit` returns false in that case, but `mqConnect` ignores the result. It goes straight on to `SetUpTls` when a CA file or path is set, then calls `mosquitto_connect` on whatever `mosq` is, which can be null. Without TLS the null connect fails and logs an "MQ connect" error on top of the real cause. With TLS the set-up on a null client ends the step with an exception, so `sleep(1)` never runs and the pause that bounds attempts is lost.

I want the id to come from one place, a new `ClientId()`. It returns the configured `client_id` with its variables expanded, or `uuid_agent` when the setting is empty. `expand` takes the variable map by non-const reference, so I hand it a copy of `variables`, as the TLS paths do, to keep expansion from disturbing the shared map. `RefuseClientId` then takes that id as a parameter instead of reading the UUID. `mosquitto_reinitialise` and `mosquitto_new` get the same string, so the checked id is exactly the one the library receives.

The check needs one more bound. MQTT carries the client id as a string with a 16-bit length, so anything over 65535 bytes is refused as invalid, like the empty id. A configured template can expand to an empty string, and that path falls into the empty case.

I stop destroying the client on refusal. Refusal happens in `mqInit` before the connect step, so a refused attempt has opened no socket on that client. Re-initialising it later with a usable id is enough. Destroying it only forces a fresh `mosquitto_new` for no gain. I keep both log lines but drop the destroy. `mqInit` records the outcome in a private `client_id_refused` flag. I could have `mqConnect` use `mqInit`'s return value instead, but that return is also false when creation or re-initialisation fails. That case must keep its current behaviour: the failed-creation test expects the connect attempt and its log line to follow. So `mqConnect` checks only the flag. It skips TLS and connect and still sleeps, so a later pass, perhaps after a reload that brings a usable id, tries again. The header comments for `mqInit` and `mqConnect` need to say this.

Other pieces move with this. The log watcher probably should treat "New MQTT context: " and "Reinitialise MQTT context: " lines as problems, since they are now the only signal of a refused id. In the test fake, `format` writes into a fixed 1024-byte buffer. It has to size its output instead, or a log line carrying a near-limit id would be cut. Logged lines in the tests also keep their trailing newline now, so several existing expectations need it added.

The tests should be parametrised over refused ids: empty, invalid UTF-8, and one past 65535 bytes. Without a client, and with `ca_file` set, two `mqConnect` calls must not throw. They should record only two `sleep(1)` calls, leave `mosq` null, and log the "New MQTT context" line twice. With an existing client, a refused id must leave the same `mosq` pointer in place. Once the id is usable again, that client must be reinitialised rather than recreated. A test should also pin down that a configured `client_id` template reaches the library expanded, and that an empty one falls back to the UUID.